The instruction-stream header defines its own big-endian readers for 16- and 32-bit fields. They swap through the environment's byte-swap and only build on little-endian hosts because of a static_assert. Stream fields should instead be read through the project's shared byte-order helpers, so decoding works on any host.

Today ucode_be16 copies two bytes into a uint16_t and passes them through CExecEnv::HighToLow. ucode_be32 joins two such halves. That swap is only right on a little-endian host, so the header carries a static_assert on std::endian::native and pulls in bit and cstring just for this. The rest of the project already offers get_be16 and get_be32 in tarvex/byte_order.h. The header should include that, drop its own readers and the assert, and stop describing itself as the place where fields are read. I prefer this to keeping a wrapper: one reader for the whole code base, with no host-order dependency.

Every caller has to move over: operand access (register_number, number, get_dword, the real constant in get_float and get_other_float), the Words/Dwords/Reals parsers, reset_range, the compare table, the compiler walk and call_ins_len, and the step-ladder code. Casts such as the signed int16 edge index and std::bit_cast<float> stay as they are. A test should pin 16- and 32-bit values with distinct bytes, a negative edge index, and a real constant decoding to the expected float.